The effect code includes the whole candy-widget header only so it can wake a parked subtree around its host widget. It should reach the host's tree through one narrow entry point that lives with the widget, and waking must behave exactly as it does today.

Today `TMEffect::WakeHost` returns early unless `Pyxo::WidgetContainer::AnyParked()`. Otherwise it fetches the host through `Get(kEffectParamWidget)` and passes it to `WakeParkedWithin`. Turning a `TMCandyWidget*` into a container pointer needs the complete widget type, so the effect source drags in the widget header. I'd rather leave the wake logic in the widget's source and expose a single free function, declared next to `TMEffect`. Then the effect never touches the container API. Forward declarations plus casts won't work: the base conversion still needs the full type. This also fits `WidgetContainer` moving its parking queries (`UpdatesKeepToItself`, `UpdatesOnlyCount`, `MovesItsSubtree`) out of public. Any outside callers of those need a look.

A null host never reaches the helper, because `WakeHost` keeps its own null check. The order changes a little: `Get` now runs before the `AnyParked` test, which is probably cheap. Anything else in this file that uses `TMCandyWidget` beyond a pointer needs checking once the include is gone. A test should cover three cases. With the host inside a parked subtree, `WakeHost` wakes it and makes up the skipped counts. With nothing parked, it does nothing. With no host widget, it makes no call.